GrainEffect is the VST effect class, yet it also owns the grain engine itself: sample buffers, buffer selection, voices, the buffer hand-over gate and program records. It also does the bank-file work. Tests and benchmarks reach into it directly, and one benchmark even needs a friend-class inspector to poke at voices and the sequencer. The goal is for the plugin layer to be a thin wrapper around a separate engine, with engine and file operations reachable through clear accessors. The engine should also live outside the plugin header's directory. Behaviour must not change.

Today the threading test builds a dense effect by allocating arrays with GrainEffect::newSampleArray and installing them with replaceBufferArrays on the effect. It then hammers the effect from a second thread with setParameter, selectBuffer, setProgram and voice-count changes. At the end it checks that bufferGate().pendingHandOver() is zero. All of those calls assume GrainEffect is the engine. The header sits under engine/, which matches that assumption. Since the class is being split, the engine state moves behind an engine() accessor on the effect. The sample-array factory becomes a static on grainwheel::GrainEngine. Bank reading and writing moves behind files(). The effect's header moves to plugin/grain_effect.h.

For this file, I update the include and route newSampleArray, replaceBufferArrays, selectBuffer and bufferGate through the engine. I keep setParameter and setProgram on the effect, because those are the host-facing VST entry points. The test should keep exercising the same path a host would use. I could have left forwarding methods on GrainEffect so callers compile unchanged. But that would keep the wide surface the split is meant to remove, so I update every caller instead. The other thread test, the bank-file tests and the benchmark need the same treatment. The benchmark's EngineInspector friend goes away in favour of an engine method that fills all six voices with long grains. That method probably still has to set the active-voice count and push the trigger countdown far out, as the inspector did.

The assertions stay as they are. The test still requires more than 20 changes and, from block 16 on, no block that is silent only because of a change. It also requires that nothing is left pending in the hand-over gate once the audio thread stops. Passing unchanged is the evidence that the split altered no behaviour.